The device-disk selection dialog should have only a title bar and a close button, like a plain fixed-size dialog. It probably shows extra default caption buttons today, such as a context-help "?", which do nothing here and make it look inconsistent.

The constructor of TForm_SelectDeviceDisk sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It then fixes the size at kClientWidth by kClientHeight and makes the dialog modal. In Qt, title and button hints usually take effect only when Qt::CustomizeWindowHint is also set. Without it, the window manager is likely to use the default decoration for a dialog. On Windows that probably includes the context-help button. So the flags ask for only a title and a close button, but they probably are not applied.

The smallest fix is to add Qt::CustomizeWindowHint to the same flag set. I could instead clear Qt::WindowContextHelpButtonHint from windowFlags(). That approach names what to remove rather than what to keep, and it may miss other default buttons on some platforms. The fixed size, the modality and the g_instance handling stay as they are. A test can check that windowFlags() contains CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and that it lacks WindowContextHelpButtonHint.